Several sources in this library and its callers drift from the project's formatting style. Some lines run past the column limit, and some short functions and if/else branches sit on a single line. Diffs are noisy and reviews get harder. The wanted outcome is code that follows the agreed layout consistently across files, with no change at all to behaviour, signatures or exported entry points.

In this file, ReadDeviceData_Egret keeps its whole body on one line. In Devcie_Set_Uart_Led_Data_Egret, the argument check packs the variant test, the index bounds and the three byte checks into one overly long if condition. The three writes into m at at, at + 1 and at + 2 are joined by the comma operator on another long line. The same pattern turns up elsewhere: single-line bodies in the InitMCUDevice wrappers and ComboIndex, a wide OAK_SCALAR macro, long parameter lists, and an if/else with bodies on the same line. The cause is simply that the code was not kept to the style, probably the one the project's formatter enforces.

I want this to be purely mechanical. I'll break the long condition at an || so the operands keep their order and short-circuiting, and split the comma expression across two lines without touching it. Rewriting it as three separate statements would read better, but it is a semantic edit, even if a harmless one, and it would muddy a change that should review as layout only. I'll also put one-line functions on separate lines and re-align the macro's backslash continuations so OAK_SCALAR still expands to the same getter and setter. To check, everything should build unchanged, existing tests should pass as before, and a formatting check should come back clean.